The Find window gets slow on large drink collections when searching by description or by the other category that joins against Drinks. For every matching row, the search stops to look that drink's name up in the main drink list. Each lookup lands somewhere random in memory, so time is lost waiting on it rather than doing work. Searches should finish noticeably faster. The results must stay exactly as they are: the same drinks, in the main list's order, a drink found twice listed twice, and the same letter-index cutoff.

Today `search()` walks the recordset and calls `drinkListPosition` for each matching name as it goes. On first use that builds `DrinkPositions`, an open-addressed table filled from `lstDrinks()->items()`. It then returns the name's last position in the list, or -1 if the name is absent or sits before `LetterIndex`'s start for its first capital. The kept positions are gathered into a `std::vector<qint32>`. `addFound` sorts them and adds `entry(at)` for each one.

The table itself is fine: slots store a 32-bit hash, and the texts sit end to end in one `std::u16string`. The cost is in the access pattern. Names arrive in database order, not list order, so every probe is a likely cache miss on the slot and then on the stored text. Because each lookup sits between recordset reads, nothing can be fetched ahead. My fix is to split the work. The loop only collects the names. Afterwards, all of them are resolved in one pass, prefetching the slot of the name `kAhead` ahead and the text of the slot found `kAhead / 2` ahead, so memory is already arriving when each comparison runs.

Collecting the names needs somewhere to keep them. `text.decode(...)` and `DecodeText` hand back views that probably don't outlive the next row, so they must be copied. A `QStringList` or a vector of `QString` would mean one allocation per name, which defeats the point. Instead I'm adding a small `TextRun`: one `char16_t` buffer plus (offset, length) spans. The table can use the same type for its own text, which lets `slot()` compare with a plain `QStringView` equality instead of its current length check plus `std::equal`. I'm also turning `DrinkPositions` into a class built in its constructor rather than through `fill`. `drinkList()` creates it lazily from `MainForm()`, and an empty list is used when there is no main form. That leaves `drinkListPosition` reduced to a predicate, `IsInDrinkList(name, lastPosition)`, with the letter rule moved into `letterStart`. `addFound` then looks up all positions, filters them, sorts, and adds the entries.

Several edge cases have to keep their current behaviour. A null Name becomes an empty view. It hashes and probes like any other name, and `letterStart` of an empty name is 0. The old `lastPosition` guarded against an empty `slots_`. The constructor now always allocates at least 16 slots, so the probe loop always finds an empty slot and ends; I still need to confirm that table sizing holds when the list is empty. Duplicates in the main list still resolve to the last position. A drink found twice gives two positions and is still listed twice after sorting. The text prefetch only touches the first slot at the hashed index, which is just a hint and never affects correctness. Offsets are `quint32`, which caps total text at 2^32 code units and is far beyond any realistic list.

Other places have to change with this. The header must declare `DrinkPositions` as a nested class and `TextRun` (or forward-declare them), swap `drinkListPosition` for `IsInDrinkList` and `drinkList()`, and give `addFound` the new `const TextRun&` signature. The call sites that pass `found` to `addFound` need checking too. `__builtin_prefetch` works on GCC and Clang, but an MSVC build would need a substitute, so the supported toolchains need a look. I should also check where `drinkList_` is reset, since it probably happens per search.

A test should show that the batched path returns exactly what the per-name path did. That means names absent from the list, names whose last position falls before their letter's `LetterIndex` start, names that don't start with A–Z, null names, duplicated entries in the main list (the last one wins), a drink matched twice (listed twice), and output in list order no matter what order the database returns. A run with far more than 16 names exercises the lookahead boundaries at both ends of the batch.